When a large list is shown in a QTreeView, column widths are fitted only to the first sample of rows. Numbers that grow with the row, such as a running number, are widest near the end, so their column comes out too narrow. The last entries get cut off or elided once the user scrolls down. The fitted widths should also cover the end of the list, so that those columns show their longest values in full. Fitting should stay as quick as it is now on big models. A sample size of zero should still measure nothing but the headers.

The QTreeView overload of AutoResizeColumns hands fitColumns a row count of std::min(sampleRows, model->rowCount()), so only rows 0 to that count minus one are measured. fitColumns loops over that range and asks cellText for each row. The QTreeWidget overload passes topLevelItemCount() and so measures every row. That is fine for a widget, but a model-backed view samples only the head of the data. A column whose text grows with the row index, like a running number, is at its widest in the rows the sample never reaches.

I want fitColumns to take the exact rows to measure, as a std::vector<int>, instead of a count. A predicate or a pair of ranges would also work, but an explicit list is the simplest shape and keeps the per-column candidate logic untouched. The QTreeWidget overload keeps its current behaviour by filling the vector with 0 to n-1 via std::iota, which needs <numeric>. The model overload builds the list from the first min(sampleRows, count) rows plus a small fixed tail of the last 16 rows. Those tail rows are where the running numbers are longest, and a fixed tail keeps the cost bounded on huge models.

The tail starts at max(sampleRows, count - 16), so it never repeats a row already in the head. When the model has no more rows than the sample, the tail is empty. I only add the tail when sampleRows > 0, so a caller passing zero still gets header-only widths. A negative sampleRows yields no rows at all. The list comes out ascending with no duplicates.

A test should use a model with many rows whose last rows hold wider text than the sampled head, and check that the fitted column is wide enough for them. It should also cover three edge cases: sampleRows of zero gives header widths only, a model smaller than the sample measures each row once, and the QTreeWidget path still measures every item.